The fuzz target for design text still refers to the template scanner's static page-limit message helper and its line-end helper. Now the page-size limit and its "page too large" message are their own value, and the scanner is an interpreter. The fuzzer should build against that and still check the same properties.

The fuzzer runs an arbitrary design twice and requires the same result both times. When a run fails, it requires that the error equals the too-large message for its kPageSizeLimit and that the page stays empty. For a design with no brackets at all, it requires the page to equal the design with its line ends normalized to CR LF. Today it gets both the message and the normalization through static members of TemplateScanner. That class becomes TemplateInterpreter, and tooLargeMessage moves onto the limit type. So the fuzzer must include the new headers and take the message from a limit built with its own kPageSizeLimit. It must not use the default, because the fuzzer sets a smaller limit on the engine.

withLineEnds stays a static on the interpreter, so only its class qualifier changes. The checks themselves stay the same. A failed run must still give exactly the limit's message and an empty page, and bracket-free designs must still match the normalized text. These checks, run under the fuzzer, are what guard the rename. I should also check whether any other callers of TemplateScanner remain.